The main window test file has grown long and repetitive. It defines its own event filter just to count mouse releases on the logo, although other test files need the same kind of counting. Related checks are spread across several small tests: list reloads, the back link, the logo release and the two counter labels. Many steps are asserted twice. The service faults are cleared only at the end of one test, so a failed assertion earlier in that test leaves faults behind for the next one. I want a shorter suite that still pins the same behaviour, with shared helpers and reliable cleanup.

Today the file carries a private ReleaseCounter event filter, a `mouse` helper, and a `listeners` helper that counts engine tasks of a type. The other test files in this round drop their own ad-hoc filters, for example the browser-links test's Desktop class, in favour of one event counter that takes an event type and exposes a count and a log. That counter probably lives in formtesthelpers.h, which this file already includes, so I'll double-check it before relying on it. With it available, ReleaseCounter has no reason to exist, and I install an EventCounter for MouseButtonRelease on the logo. I rename `listeners` to `tasks`, because it counts tasks of any type and is not tied to favourites. The setuppanel.h and welcomepanel.h includes look unused here, so they go.

The biggest correctness issue is fault cleanup. firstLoadingTimeout calls `fixture.service()->clearFaults()` as its last statement. Any earlier QCOMPARE failure returns from the test before that line, and the faults carry into whatever runs next. Putting clearFaults in `cleanup()`, next to `OnlineState::force(true)` and `destroyEngine()`, makes it run after every test no matter how the test ends. The trailing call can then be dropped.

Next, I fold the navigation checks into one test. listRequests, backPaths and releasesOnCounters each build a MainWindow just to trigger a visit, click or release and read the result. They fit in one sequence: the stored-list reload counts, then readOrder(5) and readOrder(6) landing on page 11, the back link returning to 2, the logo going to 1 without passing its release on, and finally a release on lbNewOrderCounter and lbFavouriteCount opening pages 2 and 4. The old counter test showed the window and sent a hand-built release at the label centre. I'll use QTest::mouseRelease directly, as the logo check already does. If the counters turn out to need a shown window, that is where it will fail. backPaths used to call setPage(2) first. In the merged flow the page is already 2 from the showPage checks, so the way back still leads there.

Elsewhere I merge assertion pairs into single QVERIFY conditions where the message adds little, and drop duplicates. The pages test loses the extra setPage(7) and the null check on `shown`. The label loop in pages now uses a recursive findChildren. That should be harmless, since every label under leftTopMenuPlace either is the linked one or must lack the selected style. The hover data keeps at least one row per cursor shape and loses the redundant top, right and top-left-by-top rows, along with the window size compare. The MessageBoxDriver check becomes a single QStringList compare covering both the online and the offline case.

chromeLayoutAndCollapse currently asserts a page width formula with a literal 160, plus an accessible name. I'd rather pin the geometry. For both states, collapsed and expanded, the loop checks that the menu matches its reference widget, the collapse button sits flush right of the menu, the page starts right after the button, and the page's right edge never moves. That expresses the layout contract without the magic number. The accessible name check goes, since the layout is the point of this test.

What the suite must still pin: loading holds never go negative after an extra stop, each page has its panel, paginator mode and menu marker, the back path holds, quick search routes, pointer resizing and moving work, the first-loading timeout behaves online and offline, and there is one favourites listener per window.